The read-out tests include one case, ueberPseudoterminal, that goes through a pseudo-terminal to a separately started simulator process using the real serial port, paced at line speed. That makes the suite slow and dependent on the environment. The in-process simulated bus already covers the same read-out, so this case adds cost without adding coverage. Separately, the test in which the simulator goes away checks its outcome only after a fixed wait of 300 ms, which is both slow and weak. I want the suite to run in-process only. The "device disappears" case should show directly that nothing is left running afterwards.

Today the file has a case named ueberPseudoterminal. It starts portavo-sim through Simulator with a terminal at address 9, drives a Lauf<SerialPort> on the pseudo-terminal device and compares, among other things, the Empfangszahl of 4109, the main file text against the simulator's memory, and the exact traffic of the password request, acknowledgements and the "E" request. Every assertion there except the use of a real port is probably already covered by the SimBus read-out cases that sit higher up in the file. So I am removing this case, along with its includes of Simulator.h and SerialPort.h. The file's opening comment needs to change too: it should describe only the in-process bus and the FakePort cases, including the modem's loss. I am not moving this pseudo-terminal path to another test file, and I am leaving open whether any other test still uses Simulator.

The geraetVerschwindet case (the simulator vanishes) waits 300 ms with QTest::qWait and then checks that fehler was raised exactly once. That wait is only a guess at how long it takes for a late retry or callback to show up. A better approach is to assert the cause directly: I will check that l.anmeldung.laeuft() is false, meaning the login is not running any more, so nothing can fire later. It complements the existing check that timer3 of the Auslesen is inactive. The count check stays in place but now runs right away.

The same idea shows up in the write-command tests, where a stillgelegt helper confirms that no child QTimer is active. I will keep this file narrower, though, and rely on the login's own laeuft(). The test should fix three things after the device is lost: text 193 appears only once, the old PORTAVO.S2D is left untouched, and neither the read-out timer nor the login is still active.